Our tests reach straight into MainWindow. They call its open and export routines, read its canvas and proposed export path, and poke its zoom slider, panorama dialog, tool buttons and parts exporter. That forces all of these to stay public, so the window's real interface is blurred by members that exist only for tests. I want MainWindow's internals to be free to become private, while the first-run, export-naming, parts-export, shortcut and close-guard tests keep exercising exactly the same behaviour. Test access should go through one deliberate place, not through the window's public surface.

Today the tests hold a MainWindow by value, or by pointer in the close-guard test, and use it directly. In the first-run helper they call window.open(), spin the event loop until window.canvas()->paintImages is no longer empty or 20000 ms have passed, and then return window.exportStrip() ? 0 : 1. The export-naming test compares QFileInfo(window.proposedExportPath()).fileName() with the expected name. Other suites reach into zoomSlider, canvasHolder, panoramaDialog, cutAllButton, partsExporter and mosaicButtons. All of this compiles only because MainWindow leaves those members public, which is probably the real thing I want to tighten.

I could add a friend declaration for each test class, but there are several suites and each would need its own entry in the production header. I could also keep everything public and accept the leak. Instead I'll add one small support type in the test support folder that wraps a MainWindow reference and exposes what the tests need. MainWindow then needs only one friend, and the tests switch from window.x to ui.x. Calls that act on the widget as a whole, such as show(), resize(), QTest::keySequence and findChildren, stay on the window itself, because they use public QWidget API.

Lifetime is the edge case. The probe holds a reference, so it must be built after the window and torn down before it. In the Fixture structs, MainWindow is declared first, then the probe, and then the canvas pointer initialised from the probe, so member order handles this. In the close-guard test, the window belongs to MyWindows, so the probe becomes a unique_ptr that is created after mainWindow() is fetched and reset before top.reset(). Whether MainWindow's members actually become private, and the friend line for it, still needs a look in the header. The tests should assert exactly what they asserted before: the remembered folders, names like beach-strip.png, the export results and the dialog sequences.